The command-line tests run prezzario-build through a private QProcess helper. It can only pass QStrings as arguments and reports a signal death only as exit code -1. Tests that need raw, non-UTF-8 argument bytes, or the signal that ended the tool, cannot use it. One shared way to run the tool is wanted.

Today this file has its own anonymous-namespace runTool. It takes a QStringList, starts PREZZARIO_BUILD_EXE with QProcess, and decodes stdout and stderr with fromLocal8Bit. When the exit is not normal it sets exitCode to -1, so a crash looks like any other failure. Every argument has to survive a QString round trip, which rules out file names made of arbitrary bytes. The test helper library now provides runTool for both a QStringList and a vector of QByteArray. It spawns the tool with posix_spawn, sends stdout and stderr to temporary files, reads them as UTF-8, and records a terminating signal separately. So I drop the local struct and function and use the shared ToolRun, which the using directive for buildertest already brings in.

The local copy would shadow or clash with the shared overload, so it has to go rather than sit alongside. Existing calls such as runTool({QStringLiteral("--help")}) should still resolve to the QStringList overload. I need to check that the braced list isn't ambiguous with the QByteArray vector overload. I also need to check that the header declaring the helpers is included here. The help and option tests should keep passing unchanged. They now read output decoded as UTF-8 instead of the local encoding, which probably matters only for non-ASCII messages.